Saving the catalogue can now also clear away temporary files that interrupted saves left beside the list files. The program does this when it holds the single-instance lock. The save benchmarks only measure saving without that cleanup, so nobody can see what the extra directory search costs on large catalogues. I want a benchmark that saves an unchanged catalogue the way the program does while holding the lock. It should be sized like the existing ones, so the cost of the cleanup can be compared with a plain save.

Right now `saveAll` takes the benchmark state and a `changedLists` flag. It mutates every list on alternate iterations when asked, and it times `root.SaveAll(host.programDir())`. The cleanup of leftover temporaries is chosen elsewhere by passing a `LeftoverTemporaries` value to `SaveAll`. The benchmark never passes one, so it only ever measures whatever the default does. I am adding a third parameter to `saveAll` that defaults to `LeftoverTemporaries::Keep` and forwarding it to `SaveAll`. That leaves the two existing benchmarks exactly as they are. I am not copying the helper for the new case, because the fixture setup, the timing pause around `changeEveryList` and the final restore so the next benchmark reads the original catalogue should stay in one place.

The new case, `BM_SaveAll_Unchanged_RemovingLeftovers`, uses the unchanged-lists path. That path only compares each file with what it already holds, so what remains in the timing is mostly comparison plus the extra directory search. That makes the difference from `BM_SaveAll_Unchanged` easy to read. I register it with the same 1000, 10000 and 100000 args, millisecond unit and O(N) complexity as its neighbour. The fixture directories hold no leftovers, so this measures the search rather than any deletion. The startup test elsewhere covers the behaviour: temporaries go only when the lock is held, and a `.backup` file stays.